Building a contour field over a large grid is slow. The field looks up every corner on its own, using a full keyed search that also copies the whole grid-point record just to learn the slot. The scans over the grid table that find the height range and the I/J extent also pay for cache misses on big projects. I want contour building and these scans to be faster on large grids. Every corner must still resolve to exactly the record the keyed search would choose. That includes grids with repeated keys loaded from files and grids with deleted records.

Today GetGridPoint searches the grid index with SearchGrid and maps the result to a slot through SlotAt. It rejects the slot if the record's Status is negative, and otherwise copies the full GridPointRecord into the out parameter. The contour code's FindLiveGridPoint only wants the slot, yet it builds a throwaway record and calls GetGridPoint, so each corner pays for a copy it discards. I will split the lookup into LiveGridPointSlot, which returns the live slot or -1. GetGridPoint becomes a thin wrapper that copies the record only when the slot is valid, so callers see the same behaviour. I also add AnyLiveGridPoint, an early-exit check that needs no range computation.

The larger win is in the contour field, which can gather a whole range of corners in one ordered walk along GridIndex instead of doing a search per corner. The catch is repeated keys: a file can hold two records with the same I/J, and the keyed search picks one of them by its own rules. So the walk should not try to copy that choice. When a key repeats, it defers to LiveGridPointSlot. If the index count does not match GridPointCount, a position is out of range, or the keys are out of order, the walk gives up and the old corner-by-corner path answers. In GridPointRange, and in the contour height scan, I add platform::PrefetchAhead to hide memory latency on the linear passes. Prefetching does not change what the scans compute.

The test should build random grids with deleted points and with twin records appended behind the index. Twins can be live or deleted. It then checks that crossings from the engine match a plain literal collection, both for the full range (which uses the index walk) and for single-cell ranges (which use corner-by-corner lookup).